Formatting across the sources is inconsistent, and every edit brings unrelated whitespace churn into review. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Namespace-closing comments and trailing comments use different spacing. Some long calls are wrapped by hand while others run past the usual width. I want the station list panel code, and the neighbouring reference, menu language and report designer code, brought into one consistent layout. Nothing should change in behaviour. After that, later changes should show only real edits.

The station panel code works, but its layout is inconsistent. Guard clauses such as `if (!list) return;`, the `SetText` and `FocusName` helpers, and the early returns in `WriteToDb`, `Button_Kuh_UdalClick`, `ChooseKitchenSoundFile` and `ListViewKuhDragDrop` put the statement on the same line as the condition. Other places, such as the `CheckBox_IspCvKuh` toggle connection, already break before the body. The anonymous namespace closes with two spaces before `// namespace`. Some long expressions, like the `QTreeWidgetItem` construction in `FillStationList`, are wrapped by hand even though they would fit in the project's width. Others, like the `openFileName` call in `Button_Fail_OtKClick`, run long on a single line.

The cause is that the layout has been done by hand, so each author's habits remain. That makes every later change noisy: a one-line fix tends to pull a reformat of its neighbours along with it. The sibling files show the same mix. The menu language list has a one-line `List` helper and hand-aligned trailing comments on `g_flagFolder` and `g_templateFolder`. The reference lists file has compact `for` bodies. The report designer has padded comment alignment on `kScale` and `kBandCaption`, and a hand-tabulated `kBandKinds` initialiser.

I want the project's formatter to do this in one pass over the affected files rather than touching lines piecemeal. The rules are:
- put every controlled statement on its own line;
- use a single space before trailing comments;
- join hand-wrapped lines when they fit, and rewrap lines that do not.

Doing it by hand would only produce a third style. Doing it file by file as files get touched would keep the churn going for months. One mechanical pass is easy to review as "layout only" and leaves later history clean.

The real risk is a change in meaning, so I check the spots where splitting a line could alter what a statement controls:
- The `if`/`else` in the designer item's `showSelected` must keep its else bound to the same `if`.
- The `for` in `FillReferenceLists` that has a comment between the header and the `Row` call must still own that call.
- The `if (colours)` block in `FillStationList` already uses braces, so only its inner `for` gets split.

Lambdas move between two layouts: `itemClicked` in the station panel becomes one-line bodies, while the menu language one opens into a braced block. Their captures and arguments must stay identical. The Cyrillic header labels, the bullet mask string and the byte shifts in the colour conversion are only reflowed, and their contents must not be touched.

Beyond these files, every other source the formatter covers will probably be swept in the same pass. I still need to look at whether any file depends on a particular layout, such as macro continuations or generated tables, and should be excluded from formatting. Build settings and logic need no change.

For verification, the build must succeed and the existing tests must pass unchanged, because the behaviour is meant to be identical. A good check is that comparing the files with all whitespace ignored shows no difference. Beyond that, a format check in the build or CI should report nothing on these files afterwards, so new code cannot slide back into the mixed style.